The hostile-server tests only cover the stream feed. The media gateway, which the media library reads through, has no such test. Nothing checks what it does when a server lists refused places inside a playlist index, hides an index behind an audio content type, refreshes a live index with a refused entry, or sends a second client to a refused host or a local file. I want a test that walks the gateway the way the media library does. It should confirm that the refused host is never contacted, that every refusal is reported, that rewritten indexes point only back at the gateway, and that only a few known headers ever reach the client.

Today this file drives only the stream feed against odd servers: old radio heads, heads that never end, redirects, names that resolve to refused addresses, and a proxy. The media gateway is the second path a URL can take. Its job is to publish an upstream address under a token, rewrite playlist indexes so their entries come back through itself, and refuse what the source rules forbid. None of that is exercised here against a server with ill intent, so that is the gap I want to close.

I plan one table-driven test, with two scripted servers. The second server listens on 127.0.0.2, and that address is the only one in the `SourceRules`. If `refusedHost.connections()` stays at zero at the end of every case, the gateway never dialled it, whatever an index or redirect said. I would rather count connections on a real listener than trust the `refused` signal alone. Each refusal also has to show up in `refused`, compared as a sorted list against the expected paths or URLs.

The walk copies the media library. Before the gateway sees a case, the test itself fetches the URL once. That covers servers that change their answer for a second client, which is what `redirectLater` scripts: the first answer is a plain file, and the later one points at the refused host or at a local file, so the gateway should answer 403. Every gateway address found in an index body goes on a queue and is fetched in turn. Once the gateway's addresses are stripped out, no `://` may remain in the body. For a live index, the page is swapped and the published address is walked again. The new entry on the refused host must be reported, and entries already seen are not counted twice. A `seen` set keeps the queue finite.

Each case probes its own edge. The master index carries an `EXT-X-MEDIA` rendition URI on the far host. The variant carries an `EXT-X-KEY` with a file URI and an `EXT-X-MAP`. The disguised index is served as audio, starts with a BOM and a space, and uses CRLF line ends. A 206 answer carries `Set-Cookie` and `Location` upstream, and every header line the gateway writes must match the short allowed pattern. A range request that arrives after a redirect must reach upstream, which I check through `server.heads`, and the body must come back as "2345". The remaining cases are HEAD, an unknown token (404), POST (405), and a request head of 17 KiB of filler (431).

The gateway is moved to its own `QThread`. The test's `fetch` blocks inside `waitUntil`, and the gateway must keep serving meanwhile. It is deleted through `deleteLater` when the thread finishes. Because `refused` is emitted on the gateway's thread and delivered queued to a receiver on the test thread, I wait until enough refusals have arrived before comparing. The `media` count tallies 2xx answers that are not indexes, so an index that loses or gains segments shows up as a wrong number.

`ScriptedServer` needs to support several things for this test: binding to a chosen address, `respond` with raw headers, `redirectLater`, recorded `heads`, and `connections()`. I still need to check that it does, and add whatever is missing. The gateway must also expose `origin()` and `publish()`, which the address pattern relies on, as well as a `refused` signal carrying the target.